Every window that shows a downloaded picture (file thumbnails, the file details preview, avatars in the main window and member lists) carries its own copy of the same steps. Each one fits the picture's size into a box, looks in the image cache, downloads what is missing, and handles its own "image loaded" message. The copies have already drifted apart, and each new picture needs the same boilerplate again. The file list's thumbnails should show cached or downloaded images as they do now, with the same sizing. That sizing and loading should be shared, so all windows behave alike and fixes land in one place.

In this window, FileThumbBoxFor sizes an image thumbnail itself. When both reported sides are positive, it widens them to __int128 so the scaling cannot overflow, because the sizes come from the network. It scales the shorter side in proportion, keeping the longer one at kThumbSide, and clamps each side to at least 1. NewThumbnail then builds a cache name from the entity path and extension and asks ImageCachePath for a file. On a hit it sets the normal image straight away. Otherwise, when the path is not empty, it calls DownloadImage with an ImageLoadedPoster that posts kMsgFileImageLoaded back to this window. HandleMessage unpacks the ImageLoadedInfo, checks that the control still exists, and sets the button's image. The file details window, the main window's avatar and the member list each repeat nearly the same steps. The details window's fitting even has an extra branch for shapes that are only slightly wider than tall, so the copies do not agree.

The cause is that the fit arithmetic and the cache-or-download-then-post cycle were never pulled out. I am putting the arithmetic into one function, DuiLib::FitInside, which fits a width and height into a given box. I am putting the loading into ShowPicture, in the shell's image service: it takes the window, the control, a PictureSource made of the URL and cache name, and the display size. The service posts to the window and handles the reply, holding the control weakly, so the per-window message branches go away. I considered only sharing the message handler and leaving each window to call DownloadImage itself. That would still leave the cache check and the empty-path guard copied everywhere, and still force each window to pick a message id.

FitInside has to keep what this window relied on. When either side is not positive, nothing is scaled and the box stays as FileThumbBoxFor sets it before fitting. Very large sizes must not overflow. A sliver must still come out at least one pixel wide or tall. A square image fills the whole box. I also need to check that it gives the details window's boxes the same result as its old, more careful test. The centring in FileThumbBoxFor is unchanged and still works from the fitted width and height.

Other things need attention. The service must keep the old behaviour where an empty cache path means no download. It must also show a cached file at once, since the thumbnail previously appeared immediately on a cache hit. After this, kMsgFileImageLoaded and the other loaded-message ids are probably unused. Whether they can leave the window messages header, and whether MemberList's avatar_message_ constructor argument goes with them, needs a look at the callers.

Tests should cover FitInside for wide, tall and square inputs, zero or negative sizes, extreme values near the int64 limit, and a sliver clamped to 1. They should also check that FileThumbBoxFor still centres the box. For the service, a test should show that a cache hit is displayed without downloading, and that a reply for a control removed in the meantime is simply dropped.